The usage box shows garbled text under the Cyrillic UI flag on any Windows system whose ANSI code page is not Windows-1251. The Russian usage text should display correctly whatever the system locale is. The English usage box should behave the same way, so both paths show their text the same way. The caption, style, language and every exit code must stay as they are.

Right now ShowUsage goes through the ANSI entry points: MessageBoxA for English and MessageBoxExA with win::kLangRussian for Russian. The Russian text is held as Windows-1251 bytes. The A functions read those bytes in the system's active code page, and the language argument does nothing to change that. So on a Western-locale machine the text comes out as mojibake. The fix is to convert the text to UTF-16 from its known encoding and call MessageBoxW or MessageBoxExW. Relying on the machine's code page is not an option. English goes wide too, so there is one path rather than a special case.

The fake box recorder has to support the W functions. The tests still compare caption and text as narrow strings, including the 1251 bytes for "Устанавливает", so the fake probably narrows the recorded text back or keeps the source string. I need to check how it does this. The tests should pin down that the wide functions are used, and that the style, the language, the caption and the start of the text are unchanged.